Several UI test fixtures each repeat the same steps to load the English language table: read QTX_SOURCE_DIR, assert it is non-empty, and point the text table at language/english.ini. Consolidate this into one shared test helper, so fixtures stay consistent and future path changes happen in one place.

Every fixture's SetUp currently reads qEnvironmentVariable("QTX_SOURCE_DIR"), checks it with ASSERT_FALSE, and calls texts.table.SetPath with source plus "/language/english.ini". The DTMF test's EnglishTexts() does the same but uses EXPECT_FALSE, because it returns a value. That is the same logic copied across many files. I'll add a helper, qtx::testing::UseEnglishTexts, under the test support directory, and call it from each fixture. Because the helper uses ASSERT internally, a failure there only leaves the helper function. So fixtures wrap the call in ASSERT_NO_FATAL_FAILURE to still stop SetUp. The DTMF helper calls it plainly and keeps its existing EXPECT on text(3001).

I'll also include the new header in each file and tidy the support include order while I'm there. The test itself should pin down that a missing environment variable fails setup, rather than letting the fixture carry on with empty texts.